When a merged column in the flex grid is scrolled so that a block's first row moves above the top, the part of the block still in view is blank. For example, a department name stops showing once its first row scrolls off. The first row of the block that is in view should show the block's text. The other rows inside the block should stay blank, and should go blank again when the view scrolls back. Separately, callers need a way to widen a column so it fits a given text. It must never narrow a column that is already wide enough, and it must reject a column index that does not exist.

My understanding of the present merge display is that the grid's model probably gives a merged block's text only to its first data row and leaves the rest blank. That looks right while the block starts in view. Once the view scrolls past that first row, though, the visible rows of the block are all blank and nothing says what they hold. The fix is to have the display role for a merged cell also check the grid's current top row. Whichever row of the block sits at TopRow shows the text too, while the true first row keeps its text. I prefer this to copying the text into every row, because the merged look depends on the rows below staying blank.

The scroll position is not fixed, so neither the model nor the test can assume it. SetTopRow(12) may be clamped by the grid's height, which is why the test only asserts that TopRow lands strictly between 2 and 30, inside the first block. The model should probably be refreshed when the top row changes. Otherwise a stale value would leave the old top row showing text after scrolling back to 1.

The test should cover the following. It uses 40 rows, with rows 1 to 30 in one department and 31 to 40 in another, merged by restricted rows on column 0. At the start, row 1 has the text and row 2 is blank. After scrolling, the top row shows the text, the row below it stays blank, row 1 still shows its text, and row 31 shows the second department. Scrolling back to row 1 blanks the former top row again. Model rows are offset by one from grid rows, probably because of the fixed header row.

The other need is the column-fit helper, which the register lists that now stretch with their window will probably use. It should measure the text with the grid's font and compare that in pixels against the column width, which is stored in twips. It only widens the column, and for a bad index it throws std::out_of_range rather than doing nothing silently. Its test sets a wide column through a format string and checks that fitting "短" leaves the width unchanged. It then checks that fitting a date makes the converted width at least the text's advance, and that column 2 throws. The test needs the twips conversion from ui/Controls.h.